Generating the manual page and shell completion scripts needs every command's options, but the install command declares its state-dir, socket, binary and control-user options only inside the code that runs the install. The docs cannot list them without copying the names, defaults and help text, and a copy would drift. The option set should be defined once and shared with the docs.

Right now runInstall builds its FlagSet, adds the connection options through defineConnectionOptions, and then declares four string flags inline, binding references to the storage FlagSet hands back. Nothing outside runInstall can reach those declarations, so a docs or completion generator would have to duplicate them. The same is happening with desktop's listen and no-open and with node routes, which each get a define-only function. I'll do the same here: a function that takes a FlagSet and the system name, registers the four flags, and returns a small struct of pointers. The FlagSet owns the strings, so pointers stay valid as long as the FlagSet lives. runInstall then binds its existing local names to them, which keeps the rest of the function untouched. The defaults for state-dir and socket come from service::DefaultStateDir and DefaultSocketPath for the given system, which is why the helper needs the system name rather than picking its defaults itself.

The helper covers only the install-specific options, not the connection ones, so a docs caller has to register both to get the full option set. I'll name the local struct `only` to make that split visible. The struct still needs declaring in the matching header, and the docs command needs wiring to call the helper. A test should check that the generated install docs list state-dir, socket, binary and control-user with their help text, and that install still parses these flags and reports them in Given as before.